Opening a database whose path holds non-ASCII characters, such as a Cyrillic folder on Windows, fails when the system's ANSI code page cannot represent them: the name reaches the server as question marks. Database names should arrive intact whatever the local code page.

Today every caller turns the database name into bytes with toLocal8Bit before building an Attachment: TIBDatabase::Open, the test helpers and the benchmarks. That byte array goes straight to attachDatabase or createDatabase. The text values in the parameter buffer are also converted with toLocal8Bit. On Windows, the local 8-bit conversion is lossy for characters outside the ANSI page, so the damage is done before the client library ever sees the name.

I'd rather not patch each caller. Instead, Attachment takes a QString and converts it to UTF-8 itself, and the buffer marks this by appending isc_dpb_utf8_filename with zero length as its last item. The buffer's texts switch to UTF-8 as well, so all three agree. The header comment has to state that the dpb declares the name UTF-8. Every caller then just passes the QString. requireServerAnswers takes the same UTF-8 bytes. The buffer test should expect the flag after the connect timeout.